UTF-16 to UTF-8 conversion is hand-written separately in the HTTP connections, browser launcher, resources, record stores and players, and these copies treat lone surrogates differently. Each subsystem should use one shared conversion with an explicit policy. The shell hooks should also stop relying on weak do-nothing defaults, which hide a missing definition. The HTTP side must therefore provide its own shutdown hook so programs still link.

Today this file has its own `utf8` helper. It walks the UTF-16 text, joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD before calling `HAL_appendUTF8`. That behaviour is right for URLs, methods and header lines, so I keep it. I only delegate to the shared `CeText::toUTF8`, which replaces lone surrogates in the same way, and I note that policy in a comment above the one-liner. The other subsystems move to the same helper with a policy that suits each: resource paths, record-store names and player file names refuse invalid text, while the browser launcher now replaces rather than passing lone surrogates through. Once every caller is converted, this file no longer needs `HALUTF8.h`. Whether that header can be dropped entirely still needs a search for remaining users.

The shell-hooks header currently says each hook has a weak do-nothing definition. That is being replaced by a single strong definition per subsystem, so a missing or mismatched definition becomes a link error. That means `HAL_closeInternetSession` has to be defined here. I include `HALShellHooks.h` so the compiler checks the definition against its declaration. The body is empty on purpose: each transfer owns its handles and the HTTP library's set-up lasts for the process, so shutdown has nothing to close. A test should pin the conversion: a valid pair encodes as four bytes, and a trailing high surrogate and a lone low surrogate each come out as EF BF BD in the request line.